The file-local constants for the panel control's dispatch IDs and the live view's scenario ID have generic names. The same concept uses different numbers in the VK and VKT live views, which makes them easy to confuse or to collide with similar constants elsewhere. I want names that say what they belong to, with no change in behaviour.

In CVKTAktMer::OnNewData the panel is queried with kDispidScenar (2) to get the current screen, clamped to at least 0. Results go back via kDispidSetUdaje (3) with four values and the flags. The VK live view has its own anonymous-namespace kScenar (1), next to kIsAron (2) and kSetUdaje (3). So "scenar" means dispid 2 on one panel and 1 on the other, under near-identical names. That invites mistakes when code is copied between the two views. It could also clash if these sources ever share a translation unit, for example in a unity build, though I would still need to check whether that applies here.

I will rename the constants to prefixed names: kPanelDispidScenar and kPanelDispidSetUdaje here, and kLiveScenar in the VK view. The values stay as they are. I prefer this to moving them into a shared header, because the IDs really do differ per panel, and one shared name would hide that. Every use has to switch to the new names, including both Invoke calls in the VK view. The build is the main check. Existing tests of the values passed to the panel should pass unchanged.